Importing cards from an XML export is silent when things go wrong. If the file cannot be opened, the reason only reaches the debug log. If a card fails to save partway through, or the final save fails, the user gets a bare failure with no explanation. Import failures should carry a readable message saying why, and a failed write should leave the wallet untouched.

Today `ImportLoader::importFile` writes `m_openFailure` to qDebug when the file won't open, and returns false. Otherwise it opens a `CardDbTransaction`, runs `XmlEventReader::read`, and commits unless the transaction never became active. `addCard` ignores the return value of `m_store->addCard`. So one card can fail to save while later cards keep going and the partial set gets committed. An inactive transaction is quietly treated as success, and no message ever reaches the caller.

I'll keep an error string, `m_error`, on the loader. An open failure fills it with the open-failure text plus `file.errorString()`. An inactive transaction becomes a real failure carrying the store's `lastError().message()`. The reader gets a pointer to `m_error` so it can report a parse error there; that needs the reader's signature checked. For writes I'll add a `m_writeFailed` flag. After the first failed `addCard` the loader stops calling the store, and `importFile` returns before commit, so the transaction should roll back. I'm relying on the transaction's destructor doing that, which still needs confirming. A read error after good writes still commits what was added; the comment should say so. Failing to save a card is different, so that case now commits nothing.

Tests should cover four things. A missing file gives a message that names the reason. A store that refuses one card leaves the wallet unchanged. A failed commit is reported. A malformed file keeps the cards read before the error.